Two problems need fixing. While a shape window is open, the minimised start panel's frame buttons still restore or close it, even though the panel itself is disabled. Saving also writes out values that were typed into a shape window's boxes but never applied. Both should be prevented, so that what the user sees is what actually gets saved or exported.

Right now, opening a shape window minimises the start panel and calls setEnabled(false) on the panel widget only. Its QMdiSubWindow frame stays enabled, so the frame's restore and close buttons still work. Form_Unload re-enables just the panel widget as well. I want one helper, EnableStartPanel, that disables or enables the panel together with its sub-window. MinimiseAndDisable will call it when the widget is the existing start panel, and Form_Unload will call it too. The test should check that the sub-window is disabled while the shape is shown. It should also check that after CmdIndietro the panel is enabled but still minimised, and that restoring brings back its full size, not a thumbnail.

For saving, I'll add ApplyChangedInputs. It accepts either a sub-window or its widget, because ActiveChild may hand over either. It runs CmdApplica_Click only when InputsChanged is set and the window is loaded, then returns LastApplyAccepted. Any other kind of window returns true, so saving from non-shape windows goes ahead unchanged. If the apply is refused, its numbered message has already been shown, so SaveDataFile just stops.